The Qt painting helpers live inside the ui layer. These are the image canvas, the colour conversions between our packed colour values and QColor, and the font helpers. Because of that, the command-line tool has to reach into ui code just to render a chart picture, and the canvas types sit under chart even though they are generic drawing types. I want the Qt drawing support usable as its own piece, independent of the main window. The main form should keep behaving exactly as it does now.

Right now this main-form file includes ui/fonts.h and ui/image_canvas.h, and it calls ToQColor and FromQColor unqualified because they sit in quorin::ui. FromWindowsColor casts an int to chart::Color before converting it. In PrepareOnFirstShow the image background comes from the text editor's Base palette colour through FromQColor, and CurrentPrefs stores that same colour as an int in p.bcolor. The canvas and its helpers are moving to a qtdraw namespace and directory, and the colour and canvas types are moving from chart to draw. Once that happens, these unqualified calls no longer resolve from inside quorin::ui.

I could add using-declarations in the ui namespace so the call sites stay untouched. But that hides the dependency, and the other callers (the search file, the settings handler, the text sink, the CLI) are being qualified explicitly, so I'll write qtdraw::ToQColor and qtdraw::FromQColor and cast to draw::Color here too. The includes switch to qtdraw/fonts.h and qtdraw/image_canvas.h. The conversion bodies are unchanged: red in the low byte, then green, then blue. So the saved bcolor value and the background the engine gets stay the same, and existing preference files still load correctly. I still need to check the build files so the moved sources compile into a library that both the GUI and the CLI link against. A test should round-trip a few colours through FromQColor and ToQColor, white (16777215) included, and confirm the stored bcolor integer is unchanged.